A long task list opens slowly because the window builds every row's widgets up front. Long lists should open as fast as short ones. Adding, deleting and moving rows in the plain manual order should touch only the rows concerned, with everything else left as it is. When rows shift, each row's label box must keep a correct identity that follows its current position.

The label combo in a task row takes its position as an index in its constructor. It creates a QListWidget as a local, names it "comboLabelListWidget" plus that index, and installs it as the model and view. After that, nothing can change either the stored mIndex or the list's name. That was fine while every change redrew the whole list and rebuilt each row. Now MainView will move, append and remove rows in place through swapRows, removeRow and appendRow. A row that moves keeps its combo, so the combo has to learn its new manualIndex. If it doesn't, ticking a label writes to the wrong row, and the list widget's name, which tests and lookups rely on, goes stale.

The smallest fix is to keep the list as a member, mList, and add a setIndex that updates mIndex and renames mList the same way the constructor does. I'll also add an index() getter. I'm not rebuilding the combo on every move, because that would throw away its popup state and its checked items. MainView then has to call setIndex wherever rows swap or shift. A test should move a row and then check that the view's object name carries the new index. The test helper that describes widgets already prints that name.